The bitset placement search keeps its accept bitsets column-major. Each column holds all of its row words, and within each word the letters sit side by side. Because of this, when a scan tests one letter across a block of neighbouring columns, it reads memory that is scattered with a large stride. The scan also has to copy per-column masks into a scratch buffer that is kept between calls. I want the layout changed so that one letter's pass over neighbouring columns reads consecutive words, and the scratch buffer is no longer needed. Placement results must not change.

Today accept_ is indexed by (column × stride_ + word) × letters_ + letter, and columnStride_ is stride_ × letters_. That layout makes writing a cell cheap: clearing one row bit for every letter touches a single short run. Probes in prepare step by i × stepX(d) × columnStride_. Testing one letter across many columns, though, jumps columnStride_ words per column. That is poor for a pass that sweeps blocks of columns, and it is probably why blockStarts keeps work_ around for its masks. I will flip the order to (word × letters_ + letter) × cols_ + column. The columns of one letter and row word then sit side by side, and wordStride_ (letters_ × cols_) is the distance between row words. I make it a ptrdiff_t because it multiplies into offsets.

The cost is that writing a cell now clears bits spaced cols_ apart instead of touching one contiguous run. Writes happen once per placed letter while reads happen on every scan, so I accept that trade. I move the per-cell logic into refuseOthers(x, y, letter) so that build and any later cell write share it. It clears the bit for every letter and then sets it back only for the cell's own letter, and only if index_ has that letter. build fills each row word's whole block with the valid-rows mask, spare word included, and then calls refuseOthers for each non-empty cell. Probes become letter × cols_ + dx × i, plus (i / 64) × wordStride_ when going down. The Starts::masks comment changes to match the new word-major order, and work_ goes away. The scan template still needs rewriting to read the new order.

Tests should compare found placements against a reference search. They should cover grids taller than 64 rows, so that the word crossing and the spare word are exercised, and both column directions. They should also include cells holding letters outside the alphabet.